The CLI info test that checks numbers follow the Russian decimal separator decides to skip by looking at the command's own output. If the locale is installed but the comma handling is broken, it prints "2.50" and the test silently skips instead of failing. The test should skip only when ru_RU.UTF-8 is actually absent, and that check should be shared by all tests that need it.

Today the unit tests for the decimal separator have a file-local RussianLocaleInstalled that uses their LocaleGuard to try setlocale(LC_NUMERIC, "ru_RU.UTF-8") and then restore. The CLI InfoCommand test has no such probe. It runs the command under LC_ALL=ru_RU.UTF-8 and skips if the field comes back as "2.50". That reads the result under test as if it were an environment check, so a regression that ignores the locale would look like a missing locale.

I'm moving the probe into the shared CLI test support and declaring it in its header, so both test files use one function. The support code can't depend on LocaleGuard, which lives in the other test file, so the probe saves the current LC_NUMERIC name, copying it into a std::string before the next setlocale call overwrites it. It falls back to "C" on null, tries ru_RU.UTF-8, and restores. The InfoCommand test then asks up front and skips before running the command, and the separator tests import the shared function through a using-declaration.